Today kavhttpd passes some requests to the controller firmware even when it cannot be sure where their body ends: two Content-Length fields, Content-Length together with Transfer-Encoding, or a transfer coding other than chunked. It also passes fields that carry NUL or control bytes. Such requests should get a short plain-text 400 or 501 from kavhttpd, should never reach the firmware, and should end their connection.

Separately, slow clients from a single address can fill all of a port's connections and keep everyone else out. One address should be held to a share of a port's connections, set by `--max-per-address`.

The end-to-end tests drive kavhttpd with curl for statuses and limits, with one raw socket for a slow client, and with Chromium. None of these can send a request with two Content-Length fields or a NUL inside a field, because curl will not build one. So the first thing I need is a small raw-request helper. It sends bytes exactly as given and reads until the server closes the connection or a 10-second receive timeout passes. It then splits what came back into the status line, the head and the body. A reset counts as closed, since a server that closes while our body is still unread may answer with a reset rather than a clean end of stream.

The server side has three parts. Requests with doubtful framing are refused. A reply can now ask for `Connection: close`, because after refusing such a request the server cannot know where the next one would start. And a 501 reason phrase is added for codings other than chunked. Field bytes are the hardest part. The HTTP library quietly stops a value at its first NUL and drops the rest of the line, so the server can only tell that by comparing addresses. It checks whether a value ends sooner than its line does, where a line ends at the next field's name. The last field is measured against the end of the head, so its line ending allows for the extra empty line. Because this depends on how the library lays out the head in memory, I want the end-to-end test to send these fields through the real library, not just unit-test the check.

The test table covers several cases:
- equal and different duplicate Content-Length fields;
- Content-Length and Transfer-Encoding in both orders;
- a NUL in the middle field and a NUL in the last field, since the last one takes the separate path;
- a 0x01 byte and a bare CR;
- an unknown coding, and gzip placed before chunked.

Each case is sent to both ports. The test pins the exact answer text, text/plain, `Connection: close`, and that the connection really closed. Each case uses its own target, so I can check that the log never shows it forwarded. Two counter-checks keep the rules from being too broad. TE is only a preference, so `TE: xchunked` must still get a 200. A tab in a field together with a well-formed chunked body must still reach the controller as a 303, and kavsim must show the new name.

For slow clients, the choices the code already suggests are a shorter client timeout or a larger --max-connections. Neither helps: a patient client fills whatever cap there is. A per-address cap does help. Connections over it are closed at once and get no reply, because writing even a short error would spend effort on exactly the clients being shed. The option takes 1 to 10000 and defaults to 16, which is a share of the default 64.

The test opens 200 non-blocking connections. Each sends part of a head once it is connected and then stalls. The client timeout is set to 60 s, so nothing is freed by a timeout while the test runs. A curl request from 127.0.0.2, which is still loopback but another address, must get a 200. Peeking at every slow socket must show exactly 16 still open and none that received a byte. A fresh connection from the slow address must be closed with an empty status line. After the slow sockets are closed, the port must serve that address again.

Outside the tests, the options parser, the usage text and the option unit tests need the new flag. The bad-value list there should include 0.